When a model is taken out of a script, its reader reports lines counted from the model text's own start. This applies to the "source" values on tree nodes and to reader errors. Those numbers do not match the file the user opened, so they point at the wrong place. Both should count lines from the file's start.

Today Fail throws ETsBadTextStreaming with lineIndex_, and BuildNode in TTsmTextStreamer stores lineIndex_ in p.Source. Both are 0-based indices into the text the streamer was handed. That is correct for a standalone model file. It is wrong for a model subsection of a script, whose text starts some lines further down. The streamer has no idea of that offset. I could correct the numbers afterwards in each caller, but source values are spread over every node of the tree, and error messages are already formatted by the time they are caught. So the streamer itself should carry the offset, a public FirstLineIndex defaulting to 0, which keeps old callers unchanged.

Both places add it. LineIndex() itself stays the raw index, so internal logic is unaffected. Callers have to set it: ReadModelText through its read options, and LoadSource computing where the model text begins after its header. Code that maps a caught error's line back into the memo text must subtract firstLine again. A test should read a model with a non-zero first line and check both a node's source and a bad line's reported number.